When the service saves a configuration change, someone may edit the configuration file by hand while the save is in progress, after the save has read the file for its backup but before the new file is put in place. That edit is silently overwritten today: the backup does not hold it and no warning is logged. Such an edit should end up in the backup, and the log should say it was replaced. If the file already held an unapplied edit when the save began and a second one arrives during the save, both should be reported.

Today `save` reads the file itself when own saves are tracked, before anything else happens. It checks that text with `is_unapplied_edit`, calls `record_save_started`, and then hands the encoded text to `ServiceConfig::save_text`. Inside that call the file is read again for the backup, the new text is written, and the temp file is renamed over the config. Afterwards `save` works out whether the save reached the disk. It keeps at most one `replaced_edit`, or, on failure, `left` built from the early read. All of this describes the file as it stood before `save_text` started. Nothing looks at the file during the write and flush, yet that stretch is exactly when an editor can write or rename a new file into place. The rename then replaces that edit without it ever reaching the backup or the log.

I can't fix this from the reloader. Reading again after `save_text` returns is too late, because the rename has already happened. Reading more carefully beforehand still leaves the gap open. The second look has to happen inside the save, after the new text is written and flushed and just before the rename, and the backup has to be rewritten from that look when the file has changed. So `save_text` needs to report back what it saw: the file as it began, which the backup holds, and the file at the last look. A `config::SaveSight` passed by pointer does this. Its `written_during_save()` returns the later text only when it differs from what was found first. That also lets me drop the reloader's own early read. The text judged as the replaced file becomes exactly the text the backup was made from, with no separate read that could disagree with it.

The order of judging changes as well. `record_save_started` now runs before `save_text`. Both `sight.found` and the late text are checked with `is_unapplied_edit` after the save returns but before `record_save_finished`, so the record of own saves does not yet know this save has ended. Because there can now be two replaced edits, one found at the start and one written during the save, `SaveOutcome` carries a vector. The run loop calls `log_replaced_edit` once for each, in order. I expect the earlier edit to be reported as lost, since the later one took its place in the backup, and the later one as kept. That probably depends on how `log_replaced_edit` compares against the backup, which I still need to confirm. When the save does not reach the disk, `left` should describe the file as last seen, so `found_last` is used when present and `found` otherwise. If encoding fails, nothing is written, and the file read directly is what stays in place.

Edge cases matter here. If someone writes back exactly the text the save found, there is no new edit, and `written_during_save` yields nothing. If someone writes the pending change itself by hand, there is nothing lost, because `is_unapplied_edit` excludes `next`'s own text, but the backup should still hold what the rename replaced. A rewrite in place and a rename over the path both have to be caught. That means the last look has to follow the name rather than keep an earlier descriptor, and it probably belongs in the file-side helpers that read the config for the backup.

To land an edit at that exact point in a test, I need a hook that runs just before the last look. I add `before_last_look` to `SaveSight`. I thread it from the reloader through a `with_before_last_look` builder alongside `with_own_saves`, and the test harness gets a matching field.

The test should cover these cases: an in-place rewrite and a rename-over during the save, each giving one kept line and the edit in the backup; an edit found at the start plus another written during the save, giving a lost line then a kept line, with the backup holding the later edit; a rewrite of identical text, giving no line and the original backup; and the change itself written by hand, giving no line and a backup equal to that text.